The test that checks the HTTP client abandons a too-slow response depends on the clock. Its fake server sleeps 2.5 s, and the test then asserts that the client returned before 2.4 s. On a loaded machine that margin can break and make the test flaky. The test should prove that the client gives up through its own slowness limit, with no race against wall-clock timing.

Right now ReponseTropLenteAbandonnee runs a ServeurBrut handler that sleeps 2500 ms before it answers. The client is given `lenteur` of 1000 ms. The test asserts that the error comes from the Envoi stage and that the whole call took less than 2400 ms. That leaves only about 1.5 s between the expected cutoff and the server's own reply, and a slow machine can eat that. If the server's reply is what ends the call, the test fails. It also does not really show that the low-speed limit fired, only that the call was fast enough.

I'm going to make the server wait on a shared_future that only the test releases, and release it after `envoyer` returns. Now the only way the call can come back is the client's own abort. If the limit doesn't work, the test hangs rather than passing by luck, and I'll say that in a comment. The duration assertion goes away, and I keep the checks that the call fails at the Envoi stage. I call set_value before the ASSERTs so the server thread is released and can shut down even if an assertion fails. The handler is copied into the server, so the future has to be shared.